Tables saved from a spreadsheet in some locales separate cells with semicolons, and some exports use tabs. Today the CSV reader accepts only commas, so such files come in as one-cell rows. The reader should handle ',', ';' and tab, pick the right one from the file, and name it readably in messages.

Right now CsvReader hard-codes ',' in three places: where a bare cell ends, where a quoted cell must be followed by a separator or line end, and where it decides another cell follows. It also skips both spaces and tabs as leading blanks. I'll give the constructor a delimiter that defaults to ',' so existing callers keep their behaviour, and use it in all three places. When the delimiter is a tab, tabs can no longer be skipped as blanks, or empty cells would vanish. Only the space stays a blank then.

For detection I want something cheap and predictable rather than a statistical guess over many rows. I skip a byte order mark and any blank or '#' lines. Then I count commas, semicolons and tabs on the first row outside quotes, letting a quoted cell span a line break. A tie with commas goes to ',', and when none appear I also return ','. Semicolon beats tab on a tie. Messages will use a name helper so a tab prints as "tab". The fuzzer should pin down that detection returns only those three characters, and that reading with that delimiter yields rows whose line numbers strictly rise and which are never empty.